Questions that open with a modal such as "can" followed by a subject pronoun currently come out in English word order in Russian. "Can you wait?" becomes "Можете вы ждать?" instead of the natural "Вы можете ждать?". The same should hold for "were/was" questions. Russian puts the subject first in such questions, so the output reads as a wrong or stilted translation. It should follow Russian word order.

Right now a question like "^can<vbmod>$ ^prpers<prn><subj><p2>…$ ^wait…$?" goes through the transfer rules one unit at a time. Modal emits мочь and then Pronoun emits ты, so the order stays the English one. The do-question case already comes out right because do is dropped and the verb agrees after the subject. The can branch, though, yields "мочь ты ждать". The unit test for the mixed do/can case and the end-to-end "Can you wait, please?" case both expect the inverted order and need updating to "ты мочь…" and "Вы можете ждать…".

I'd rather not write a separate emitter. I'll add a rule ahead of Be/Have/Do that fires only when the sentence's first word is a CAN_EN modal or a past vbser. The next unit must be a prpers pronoun that is subj or p2. The rule delegates to Modal or Be, then to Pronoun, and swaps the two output texts only when exactly two units were produced. That way agreement and morphology stay with the existing code. It also stays safe if the pronoun got consumed or something else was emitted, in which case nothing is swapped. Tests should pin the reordered can question alongside the unchanged do question.